Every caller of the storage layer still opens and closes its SQLite connection by hand and reads raw result codes afterwards. An early return or exception leaves the connection open, and failures are easy to ignore. Callers should get scoped connections and plain status results instead, starting with the nation autofill list's query.

Right now the NationAutoFillTableTableViewController constructor builds a storage::DBClass from databaseFile. It calls ConnectDB, runs SelectExcuteQuery with kNations, and then calls DisConnectDB. If anything between the connect and the disconnect throws, the connection stays open. The other call sites repeat the same open/query/close pattern: the exchange list, the exchange screen and the reference cache. So I am moving all of them onto one scoped storage::Connection, which opens the database when it is built and closes it when it goes out of scope.

Here the whole thing fits on one line. A temporary Connection over databaseFile runs query(kNations), and the result is unwrapped with valueOr({}). A failed query therefore gives an empty list of rows, and the loop that builds entries just produces nothing. The temporary lives to the end of the full expression, so the connection closes before the loop starts. The include changes from DBClass.h to Connection.h. A test should check that a missing or broken database file leaves the autofill list empty without crashing, and that valid nation rows still fill it.